The test harness for running the compiler under limits cannot cap memory or time, and it cannot say whether a run was killed by a signal. The file-size limit also quietly ignores SIGXFSZ, so the program never meets the default behaviour. Fault-injection tests need all of these to check how the compiler really behaves.

Today ProgramRun reports how the run ended only through exit_status, which stays -1 whenever the child did not exit normally. A test therefore cannot tell a crash from a kill, and it cannot assert that no signal ended the run. RunLimits has file_size_limit, but when it is set the child also sets SIGXFSZ to SIG_IGN. That hides the real default, where the process is killed. I'll make the child always reset SIGXFSZ to SIG_DFL after fork, whatever the runner inherited, so only the program itself can choose to ignore it. I'll update the header comment to match. Then I'll add address_space_limit, applied through RLIMIT_AS, and record WTERMSIG in a new signal field.

For time limits, kill_after_microseconds already kills unconditionally after a sleep. A timeout must instead stop as soon as the child ends, and it must report whether the limit fired. So I'll poll waitpid with WNOHANG every 10 ms, send SIGKILL once the time is reached, set timed_out, and then reap the child. Tests should check that signal stays 0 in the file-size case, which now depends on the compiler handling the signal. They should also cover the new flags.